The ringscan window's CAPI and TAPI pages are built by two near-identical blocks of code. Each makes a checkbox, a hidden red error line, one labelled input field and a right-aligned save button. The only differences are the texts, the object names, the field widget and the save slot. Any fix to how these monitor pages look or behave has to be made twice, and the two can drift apart. I want both pages built from one shared description. They must look and behave exactly as today and keep the same object names, since tests and lookups rely on them.

Today buildCapiPage and buildTapiPage each create a bare QWidget and give it an object name ("capitab" or "tapitab"). Each adds a checkbox with its use text and an error label from errorLabel, then a TOrvanLabel caption over the page's field, a stretch, and a horizontal row with a stretch and the save button. Finally each adds the page to m_pager under its title. CAPI's field is m_MSNEdit, a positive-numeric TOrvanEdit capped at 160 pixels wide. TAPI's field is the m_tapicombo combobox. The save buttons connect to CapiSave and TapiSave. Everything else is the same, line for line.

I'll add one private member, monitorPage, that builds such a page and returns it. The caller still owns the part that differs: it creates and configures the field widget without a parent, then passes it in along with the texts, the save button name and a pointer to the save slot. The checkbox and error label are returned through references to the member pointers, so m_capicheck, m_capierrlabel, m_tapicheck and m_tapierrlabel are still filled. The rest of the window keeps using them unchanged. monitorPage reparents the field onto the page before the layout takes it. Taking the field as a plain QWidget lets one helper serve both a TOrvanEdit and a TOrvanCombobox.

I considered separate small widget classes for the two pages, but that would pull the members and slots out of TRingscanWindow for little gain. A member helper with a member-function pointer for the slot keeps the connection to this in one place.

Object names matter most here. Rather than pass three names per page, I derive the checkbox and error label names from the page name by replacing "tab" with "check" and "errlabel". That gives "capicheck" and "capierrlabel" from "capitab", and the same for "tapitab", exactly the names used today. QString::replace replaces every occurrence, but each page name holds "tab" only once, so nothing else is hit. Because the derived name is a QString, errorLabel's name parameter changes from const char * to const QString &. The only callers are these two pages, and it no longer needs to convert from Latin-1 itself. The save button keeps an explicitly passed name ("capisavebtn", "tapisavebtn"), and the field keeps the name its caller gives it ("MSNEdit", "tapicombo").

The caption label over the field is no longer kept in a local variable; it goes straight into the layout with the page as parent. Widget order in the layout stays the same: check, error, caption, field, stretch, button row. The declaration of monitorPage has to be added beside the other build functions in the window's header. Tab titles still come from texts::PageCapi and texts::PageTapi through text(), and the error label keeps word wrap, its red style sheet and starts hidden.

A test should pin down that both pages still exist under "capitab" and "tapitab" and still contain "capicheck"/"capierrlabel" or "tapicheck"/"tapierrlabel". It should also check for "MSNEdit" or "tapicombo" and the matching save button, all with the page as their ancestor. It should check that each error label starts hidden and that the tab titles are unchanged. Clicking "capisavebtn" must reach CapiSave and "tapisavebtn" must reach TapiSave, not swapped. MSNEdit should still accept only positive numbers and keep its 160-pixel maximum width.